The window-frame tests still build windows through the old class names (Thegame, stepyshow, congrat, besttime). The name entry also used to be constructed with a null owner. The shell and score windows have been renamed to descriptive names, and the name entry now needs the best-times object it reports to. The tests must compile and keep checking maximise behaviour against the renamed windows.

The window-frame test has a helper, makeWindow, that turns a row name ("Thegame", "stepyshow", "congrat", anything else) into a concrete window. It does this by calling the old constructors, and it builds congrat with nullptr. The aMaximiseStraightBackStays case creates a stepyshow directly. Those types are gone now. The main window is MainWindow, the keys window is KeysWindow, and the score windows are NameEntryWindow and BestTimesWindow. So the include of shell/thegame.h becomes shell/main_window.h. NameEntryWindow is now built from a BestTimesWindows reference instead of a nullable pointer, which means the helper needs one to pass in.

I keep the data rows' string names unchanged so the test table and its expectations stay the same. Only the mapping behind each name changes. makeWindow takes a BestTimesWindows& and uses it only for the "congrat" row. In the data-driven test I give BestTimesWindows a stack QWidget as its owner, because it apparently wants a parent widget. Both objects are declared before the unique_ptr, so the window under test is destroyed first and the name entry never outlives the object it reports to. I create the owner and bestTimes for every row, not only for "congrat", which keeps the test body uniform. The test should still pin down, per window, whether maximise is offered and that a maximise straight back stays put on KeysWindow.